The hex decoding function returns std::expected. That means its header and everything that includes it cannot build with the clang 14 tool chain we use for fuzzing and static analysis. The engine's code has to compile with both compilers. Hex decoding should keep reporting a distinct failure code, so callers can still tell an odd-length input apart from a bad digit. It just must not depend on std::expected. Behaviour and call sites should otherwise stay as they are, apart from the return type's spelling.

Our own Result<T> exists for exactly this clang 14 reason, but it hard-codes Error as the failure type, and Error is a message. from_hex needs an enum code (HexError), which is why it reached for std::expected in the first place. Turning the enum into a message string would throw away the distinction callers branch on. So I want Result to take the failure type as a second template parameter, E, defaulting to Error. Every existing Result<T> then means exactly what it did.

The general template mostly needs Error replaced with E: the constructor from the failure, the variant, error(), and the requires clause that stops a U equal to the failure type from being taken as a value. The void specialisation becomes a partial specialisation on E. Its stored error_ needs value-initialisation so that a successful Result<void, HexError> does not hold an indeterminate enum. I also want a result_access_failed overload templated on E for value() to call, because the existing one presumably takes an Error and prints its message, and a code has no message. That call site in value() still needs a look.

There is one edge case to check. With E an enum and T a vector, a bare `return HexError::odd_length;` must pick the E constructor and not the value one. The requires clause excludes U equal to E, so it should. I still need to confirm the header pulls in cstdio and cstdlib for fputs and abort. Tests should pin down both HexError codes, a successful decode with both upper- and lowercase digits, empty input giving an empty vector, and that existing Result<T> code still compiles unchanged.